Changelog links are checked against an allowed-host list with our own URL parser. A link can pass that check and still take the browser somewhere else, because the browser may read the host differently. A link should count as allowed only if the host the browser will actually use is on the list.

Right now isAllowedLinkUrl runs parseUrl, requires the scheme to be "https", and then compares parts.host to each allowed host. It accepts an exact match or a match on the "." + host suffix, and the suffix case needs at least one extra label. The problem is that parseUrl is our own parser. For an unusual URL it can pull out a different host than the browser will, so the allow-list ends up judging the wrong host. Tightening parseUrl would still leave two readings that can disagree. I'd rather ask the platform layer for the host as the browser will resolve it, through a helper in browser_link.h. That helper returns empty for any link that is not https or that the browser would read differently, and I reject empty.

The exact-match and suffix logic stays the same apart from switching to linkHost. The window and launcher files that open links also need to include browser_link.h, probably so they open links through the same layer. Tests should cover a plain allowed host, a subdomain, a lookalike host that merely ends in the name without a dot, a non-https scheme, and at least one ambiguous URL that parseUrl used to accept.